On the loop, the host reads inbound frames by calling read first, and only waits for readiness after it fails with EAGAIN, so it makes a failing read before nearly every wait. I want the usual request/reply exchange to cost one read per frame, with no failing read before a wait. The idle host should also use no CPU, and the memory benchmark should measure that.

Right now read_frame_payload calls io.read on the non-blocking input. It retries on EINTR, and on EAGAIN it awaits readable() before trying again. Since the peer has usually sent nothing yet, each frame starts with a read that fails. The interface makes this pattern the only option, because AsyncFdIo exposes only a readiness wait. So I am replacing readable() with a read_some coroutine that waits until the input holds data and then reads it. It keeps read(2)'s result convention, but it never reports EINTR or EAGAIN. In StdioPipes this becomes async_read_some. Asio reads at once when the last read left data behind, and waits first otherwise. Eof maps to 0 and other errors map to -1. The unwatched case falls back to a blocking read that retries EINTR. read_frame_payload then only needs to treat n <= 0 as the end of input. writable() keeps its current contract.

ScriptedIo has to reproduce the loop's behaviour inside read_some. It retries empty chunks, counts a wait for each kWouldBlock chunk, and returns -1 when waits_fail is set. Tests should pin down three things: an interrupted read is retried, a would-block chunk counts one read wait and then resumes, and a failing wait ends the input. In the benchmark, I take the RSS reading after a one-second settle, then measure idle CPU over a separate second.